The ordered list that maps each settings-file position to its settings-switch parameter is written out three times: in the editor builder, in the state-restore code and in another source file. If a setting is added or reordered, every copy has to be edited by hand, and a missed copy silently wires the wrong switch. The list should be defined once and used everywhere, and the editor's label list should be checked against the number of settings.

Right now the editor file keeps kSettingSwitches, an array of the seven setting parameters in the same order as the kSettingTexts labels, and builds the settings panel by indexing it for i up to SettingsManager::kNumSettings. Two other files each keep their own kSettingParams array in an anonymous namespace with the same seven ParamMap values, and their comments say they follow the file order of SettingsManager::Setting. The three lists agree today only because someone copied them. I want one Halvo::kSettingParams as the single source, used by the editor and by the two other places. Halvo is the shared owner, and the editor method is already a Halvo member, so it can use the name unqualified. Where exactly it is declared, and whether the other two sites can reach it without more qualification, still needs a check.

The labels stay a local array, but the comment should say they are in settings-file order. I also add a static_assert that the number of labels equals SettingsManager::kNumSettings, so a new setting without a label fails at compile time. A test should confirm that each settings switch still binds to the same parameter after restoring state, and that toggling a switch in the panel changes the matching setting.